During an extraction, a large cache file is copied in a single blocking call. While that copy runs, the windows stop answering. A user who presses 退出 also cannot get the program to end promptly, and if it does end in the middle of a copy, a partial file could be left in the type folder. Large copies should let the windows keep responding, and they should stop cleanly when the program is told to quit, leaving only whole copies behind. Separately, COM is started on every launch even though only the shell-open paths need it. That cost should be paid only when one of those paths is actually used.

Right now copy_file_new calls CopyFileA with the fail-if-exists flag set. It returns copied on success and target_exists on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS; anything else is failed. The call returns only when the whole file is done, so the caller's loop in copy_keeping_others can't pump messages during a large copy. I want copy_file_new to take an optional keep_going callback, defaulting to nullptr so existing callers don't change. When it is given, I switch to CopyFileExA with COPY_FILE_FAIL_IF_EXISTS and a progress routine. The routine gets a pointer to the function pointer through lpData, calls it, and returns PROGRESS_CONTINUE or PROGRESS_CANCEL. On cancel, Windows deletes the partial target and the call fails. Because the cancel error is neither of the exists codes, the outcome falls through to failed, which matches what the header comment should promise. Splitting a copy into pieces myself would also be possible, but then I would have to handle partial-file cleanup by hand, and the CopyFileEx route avoids that.

The caller passes keep_answering_within, which probably returns false once an exit is pending. That should be checked together with the host's new pending-end logic.

For COM, host_startup currently calls OleInitialize. I'll drop that and instead start COM the first time shell_open or open_web_address runs, using CoInitializeEx apartment-threaded with OLE1DDE disabled and a static flag. This needs objbase.h. Whether anything else relied on OLE being started at launch still needs a look. The test I want: put an 8 MB file and a few small ones in the cache, click extract, then 退出. It should assert exit code 0 and that every file in the type folder matches its source byte for byte.